When an unshared string argument is passed into a parameter slot that still holds a string or other payload-carrying value, the fast path treats the slot as if it held nothing to release. Passing such arguments must leave the slot's earlier value handled correctly, whatever that value was.

Today `taken_whole` lets a string argument go into the parameter slot as it is when the argument is unshared (refcount 1, no flags, sole owner of its text) and the slot is unshared with no flags. It never looks at what the slot currently holds. The code that installs the argument probably assumes the slot has no payload to release or retype. So a slot still carrying a string or object from earlier use would probably have that payload dropped without being released, or left inconsistent. The allocator's comment makes the same point: a fresh record carries no payload, so setting a number's type needs no type change first.

I am adding `slot->type < TRVVAR_STRING` to the condition, so the fast path only accepts slots holding a plain value. This relies on every type ordered before `TRVVAR_STRING` carrying no payload. I still need to check the enum order. I am not adding release logic to the fast path itself, because any slot that already holds a payload can take the ordinary copy path, which handles it. A test should call a function twice with fresh string arguments, so the slot still holds a string on the second call. It should confirm the old text is released and the new value arrives. It should also confirm that an int-holding slot still takes the string as it is.